The menu bar popover recounts its notes whenever any note changes, including every keystroke in a note's text, even though only the number of notes matters to it. It should refresh the count only when notes are added, removed, or the whole collection is replaced. That avoids needless work while typing.

Right now MenuBarZulPopoverView connects ZulStudioViewModel::notesChanged straight to refreshNoteCount. That signal fires for any edit, so each content or tint change makes the popover recount. The view model is moving away from one coarse notesChanged signal. It now has finer signals: noteAdded, noteRemoved, noteChanged carrying the changed fields, and notesReset. The other views (tray icon, editor, sticky panel, main window) are being moved onto these signals too.

The count can only change on add, remove or reset, so I connect those three and skip noteChanged. noteAdded and noteRemoved carry a QUuid that the popover doesn't need. A lambda that drops the id and calls refreshNoteCount is the simplest fit, and I loop over the two signals the same way the tray icon does. notesReset has no argument, so it connects directly. A test should check that editing a note's content does not trigger a recount, and that adding, removing or resetting notes updates the displayed count.